Shrinking a decoded picture to its thumbnail size happens only inside an anonymous-namespace helper that takes a folder and reads the draft and sharpness options from that folder's settings. Any other caller that wants a thumbnail-sized RGB buffer, with its own choice of quick resize or resample plus sharpen, cannot get one without copying that logic. The shrinking step should be available on its own, with draft and sharpness passed in directly. Thumbnail building for a folder should keep producing exactly the same pixels as it does now.

Today `shrink` in the anonymous namespace allocates a size.cx × size.cy × 3 buffer. If the folder's DraftThumbnails option is non-zero, it does one `ImgResizeRGB` and returns. Otherwise it calls `ResampleRGB` with no swap or flip, a destination stride of size.cx * 3 and a source stride of picture.width * 3. Then, only when ThumbnailSharpness is above zero, it takes the `CProtectIS::CS` lock and sharpens the buffer in place with `ImgSharpenRGB`. The pixel work is tied to the folder only through those two `FolderOptionInt` reads, so the folder is the sole thing keeping other callers out.

I'll move the body into a public `ShrinkPicture(picture, size, draft, sharpness)` outside the namespace. `shrink` becomes a thin wrapper that reads the two options and forwards them. The other route the code suggests is to expose `shrink` as it is, or to give callers a fake folder, but that forces options through folder settings that a caller may not have. Plain parameters keep the folder lookup at the edge. The header gets a forward declaration of `CPicture` and a comment: draft means one quick resize, sharpness runs 0..100 with 0 leaving the picture alone, and the picture must hold a buffer. The sharpen lock stays exactly where it was, because `ImgSharpenRGB` probably isn't safe to run concurrently. A negative sharpness still means no sharpening, since the test stays `> 0`.

A test should check two things. First, `shrink` and `ShrinkPicture` with the same option values give identical bytes, in both draft and non-draft mode. Second, a sharpness of 0 gives the bare resample output. Whichever new caller wanted this still needs a look to confirm it passes a picture that actually has a buffer.